The crawler's site benchmark measures only crawling. Nothing measures the new link check, which follows an extraction of links. I want a job in the benchmark that runs "extract all links" on the served site and then checks every listed link, reporting extraction and check separately in links rather than pages. It should also time the same check with six requests at once, for comparison with other link checkers. The served site should optionally link pages on a second host with the same latency, because real sites link off-site and the checker treats other hosts differently.

Today the benchmark has three jobs. serve runs a generated site on one loopback test server, crawl runs the engine concurrent or sequential and prints one line, and measure wraps another program. Site builds a page as plain or markup, and every link in it points to the same host. report always says "pages", and crawl works out CPU time inline from two getrusage snapshots. So the link check has no benchmark at all, and there is no second host to stand in for external links.

For the second host I make the test HttpServer take a host address, so one can listen on 127.0.0.2. This seems better than faking external links with a different port on 127.0.0.1. A checker that groups or paces by host would then treat them as one host. A distinct address also fits the server's base(), which now has to build the URL from its stored host. Site gets externals and externalBase. When externals is above 0, each page gets one extra anchor to /x(i % externals).html on that base, inserted before the last "</body>". That means serve must take Site by value so it can set externalBase once the external server has a port. The external server answers every path with a tiny page after the same latency, and counts its requests so the summary on stderr can print them. The count is an atomic because handlers run on the server's threads. I start the external server even when externals is 0. That costs almost nothing and keeps serve simple. On a host without 127.0.0.2 the constructor throws, and probably that is acceptable on Linux, where the whole 127/8 is loopback.

Both servers add a "LinkChecker: yes" header. As I understand it, that is what lets the LinkChecker program go beyond ten requests a second to a host when configured to, so the comparison against it is fair. The keep-alive header stays as it is.

The check job runs CrawlMode::AllLinks through ConcurrentPageSource, then builds the listed links from linkList and sightings and runs LinkChecker with default options. Then it runs again with concurrency set to 6 from linkCheckOptions(). I take getrusage snapshots before, between and after, so the extraction and the check each get their own wall time, CPU and peak memory. Peak memory is cumulative, so the check's figure includes the extraction. I pull the CPU subtraction into cpuSeconds so crawl can share it. report gains a unit that defaults to "page", so existing lines read as before and the check lines say "links". I also print the request count and problem count, taking the problem count as 0 if the run returned nothing. The job returns nonzero if either check run returned nothing.

argv parsing gains an optional fifth argument to serve for EXTERNAL, clamped at 0, and a check URL branch placed before the crawl branch. The header comment has to describe four jobs, the extra argument, and that check prints three lines.

While the server is in hand I notice it writes the head and the body separately. On kept-alive connections, Nagle together with delayed ACKs would stall each body, which would distort every timing at 0 ms latency. Setting TCP_NODELAY on accepted sockets fixes that for the tests too.

For tests, the benchmark itself is not unit tested. The HttpServer change deserves a check that base() reflects the host given, and that a second host on 127.0.0.2 answers. The trovctl link-check test, which uses a default-host server, should still pass and confirms the default constructor keeps 127.0.0.1.